The ledger screen spells out its database file names and connection strings as bare literals, and the contact screen and others repeat the same values, so any change to a file name or connection setting has to be hunted down screen by screen. Its command buttons are also identified only by bare numbers, which makes the hide and footer-order code hard to read and easy to get wrong. The single-line text boxes should be listed explicitly rather than found by searching the panel. The screen should look and behave exactly as it does now.

Today `LedgerScreen::buildLayout` sets up four hidden data controls. `m_rows`, `m_parties` and `Data1` point at "qm.mdb", and `jac` points at "qm1.mdb". Their `Connect` is either the ";pwd=…" string or "Access"; for `m_parties` the choice depends on whether this is the receipts ledger. The contact screen writes the same literals. That is the real problem: one logical setting lives in many places. I will pull these values from a shared header, `common/databases.h`, with names for the book file, the business file, the password connect string and the Access connect string, and include it here. Each assignment keeps its current value, including the receipts/payments split for `m_parties` and the separate file for `jac`. `RecordSource` stays as it is.

The buttons are created from a bare array of captions indexed 0 to 6. Indices 0, 3, 4 and 5 are hidden, and the footer is laid out in the order 3, 4, 5, 0, 6, 1, 2. Reading the captions, the numbering is Next 0, OK 1, Cancel 2, Previous 3, Go First 4, Go Last 5, Add 6. I want a `LedgerButton` namespace of named indices with exactly those values, matching the `ContactButton` names the contact screen is getting. Creation then pairs each name with its caption. The hidden set becomes Next, Previous, GoFirst and GoLast, and the footer becomes Previous, GoFirst, GoLast, Next, Add, OK, Cancel. The numeric values must not shift, because `Command1_Click(index)` and any code that indexes `Command1` elsewhere probably still switch on the raw numbers. I still need to check that those handlers use the same values, or move them to the names too. The loop over the hidden buttons iterates `int`, so the names should be a plain unscoped enum that converts to int implicitly. I am keeping the enum inside a namespace rather than making it an enum class, which would force casts at every `Command1[i]`.

For the text boxes, the code now walks `panel->findChildren<TextBox *>()` and gives every box that is not `isMultiLine()` a fixed vertical size policy. That catches whatever happens to be parented under the panel and depends on the multi-line flag being set before this point in `buildLayout`. I would rather name the single-line boxes outright: `jobtext`, `jobin`, `abn`, `gobackb`, `jobidtext`, `classification` and `searchtext`, plus every member of the `pay0`, `pay1` and `Text2` control arrays. That states the layout intent directly.

The risk is omission. Any single-line box left off the list will start stretching vertically and paint its colour over the extra height. I need to go through every `TextBox` created in `buildLayout` and confirm that each one either is on the list or is meant to be multi-line. `Text1`, bound to field "n", is probably the multi-line notes box and stays off. I also need to confirm that no member of the three arrays is multi-line.

Alongside this, the contact screen switches to the same header constants and button names. The places file name there is built from the program folder plus a backslash and the shared name. The constructor's binding helper changes as well, but that is separate from this function.

A test should pin down the following:
- the four data controls end up with the same `DatabaseName` and `Connect` strings as before, for both the receipts and payments ledgers;
- `Command1` holds the same seven captions at the same indices;
- only OK, Cancel and Add are visible, and the footer order is unchanged;
- every single-line box has a fixed vertical policy, while multi-line boxes keep their default.